The transfer record's heading and title, the desktop notice's text when a transfer ends, and the order sent to the engine should all be checkable in tests without building a window. They must describe the transfer as it ran, even if the window's setup has changed since.

The presenter already turns window state into plain strings, for example RecordOutcome and ProposedSaveName. The record's heading and title, the notice lines and the transfer order are probably still built inside the window's code, next to its widgets, so tests cannot reach them. I am moving them to static functions that take only a TransferWindowState and at most a snapshot, a view or a file. The heading and title read Ran(state), not state.setUp. A user who edits the fields after a run must still see the direction, local path, mode and file name of the run that actually happened.

NoticeBody joins the numbered window name, the outcome and the meter. It skips empty lines and makes each kept line a single line, so a failed run with no figures gives no blank line. OrderOf sends a remote name only when it does not follow the local name. It trims the typed name and encodes it as UTF-8. Tests should pin down each of these rules.